The rudder calibration and commissioned-drive settings that the steering test rig and the benchmark's boat both need are spelled out key by key in each place. Every copy has to be edited whenever a calibration value or key changes, and the copies can drift apart. I want one shared definition of "valid rudder calibration" and "commissioned drive" that both the test rig and the benchmark use.

Today ControlRig's SetValidCalibration writes five cRudder keys: ADC counts 400/2000/3600 and endstops -35/+35. SetCommissioned writes four cCommissioning keys, the flag plus direction and low/high rates, converting the numbers with std::to_string. The benchmark's Boat constructor writes the same rudder values inline, then the commissioning keys as literal strings "1", "2" and "6". I am moving both groups into shared test-support helpers in a ControlSettings header, taking the config manager and, for the drive, the direction and rates. The rig keeps its method names as one-line forwards, so existing tests need no edits. The benchmark calls the helpers directly and keeps its own extra keys, such as sea-trial speed and the monitor timeout.

One edge case is how the rates become strings. The rig used std::to_string, which gives "2.000000" where the benchmark wrote "2". So the helper's formatting should probably be checked, to make sure the config parser reads both forms the same way. A test should pin down that a rig set up through the helpers still passes every calibration check and counts as commissioned, exactly as before. The benchmark also has to find the header under its tests/support include path.